When an .xlsx worksheet is protected, the converted binary workbook loses that protection. The sheet opens unlocked, and the legacy password hash and the list of actions the author chose to allow are dropped. The converter should carry the protection over: the sheet stays protected under the same hash, and the same actions stay allowed or locked. The existing package test that checks code names, panes and page settings should also show that protection reaches its record, so this does not break again unnoticed.

Today the handler keeps what it needs from `col`, `mergeCell`, hyperlinks, margins, print options, page setup and header/footer. It has no case for `sheetProtection`, so that element is skipped and no protection record is written. My plan is to keep its attributes in an `AttrMap`, as the page-setup pieces already do, and write a record with id 0x0217 in the sheet tail, after sheet data and before the merge cells. The password attribute is a hex string, and I store it as a 16-bit value. The `sheet` flag becomes a U32.

The hard part is the polarity. Office Open XML attributes say which actions are locked. The binary record stores which actions are allowed. Each attribute also has its own default. `objects`, `scenarios`, `selectLockedCells` and `selectUnlockedCells` default to not locked. `formatCells`, `formatColumns` and the other editing actions default to locked. A single shared default would get either four or eleven of the fifteen flags wrong. So I use one table of key and locked-by-default pairs, written in record order, and emit 0 when an action is locked and 1 when it is allowed. An element with no password should produce a hash of zero. A worksheet with no `sheetProtection` element must produce no record, which is why the map tracks presence.

For the test, I extend `CodeNamesPanesAndPageSettingsReachTheirRecords` and rename it to mention protection. The sheet gets `password="CC1A" sheet="1" formatColumns="0"`. The test then pins the whole record body. The hash should appear little-endian as 1A CC, and protection should be on. Objects, scenarios and both selection flags should read 1, and column formatting should read 1 because it is explicitly unlocked. Every other action should read 0.